The working lists of a render call, such as the emitted-event records, can only grow from the front of their bump arena. The arena is gaining a way to give back the front's scratch buffers partway through a call. Lists whose items must survive that, like the emitted events handed back to the caller, then need to grow from the kept end of the arena instead. Today the arena list cannot choose where its storage comes from, and callers cannot grow it to an exact capacity they set themselves. Both are needed so emitted records stay valid across a rewind.

Right now the arena list grows through a private `grow_to`, which always calls `arena.allocate`. That takes memory from the front cursor. `reserve` doubles the room, or grows to what is needed if that is more, and hands the target capacity to `grow_to`. Once the arena can `rewind` the front to a `mark` while leaving the kept end alone, a list that grew from the front could have its block handed out again. The emitted-event list has to survive that rewind, so it must take its storage from the kept end.

I'll give both `reserve` and `grow_to` a `ArenaEnd end` parameter that defaults to `ArenaEnd::Front`. That way every existing caller keeps its current behaviour without being touched. The allocation goes through `arena.allocate_at(end, ...)`, which already picks between `allocate` and `allocate_kept`. I considered a second list type for kept storage, but the only difference is where one allocation comes from, so a parameter is enough. I'm also making `grow_to` public. The emitted-event code wants to set the target itself: it doubles from 16 records but never goes past `emitted_events_room`. With `reserve` alone it could only say "at least this much more", and doubling could overshoot that room. The header comment needs updating to mention the kept end.

Edge cases stay as they are. `grow_to` returns early when the requested capacity is not larger than the current one. Overflow in the byte count still reports a shortfall of the maximum value. A null block reports the byte count, and the old block is left unused. Growing from the kept end copies the items exactly as before; only the cursor that moves is different. A list that grows from both ends at different times would end up with blocks in both places. That is legal, but anything meant to survive a rewind must always pass `Kept`.

A test should check that a list grown with `ArenaEnd::Kept` keeps its items after the arena rewinds to a mark taken before the growth, while new front allocations reuse that space. It should also check that `grow_to` with a smaller or equal capacity changes nothing, and that the default still allocates from the front. A kept-end request that cannot fit beside the front's use should come back as an `ArenaShortfall` carrying the byte count.